The application delegate header is missing everything the per-screen stage rendering and launch/life-cycle code need. Today the class has no way to prepare each screen's stage before sprites are drawn. It cannot set up the 2D GL state for a frame, restore a saved game at launch, or react to text-field editing. It also has no hooks for ads and activity services. The launch and render source files cannot be built against it. The class needs these operations and the small amount of state they use, so that launch, per-frame rendering and saved-game restore can work.

The delegate class currently declares the life-cycle handlers (applicationWillTerminate, the memory warning, accelerometer input), the frame handlers and a long list of stage utilities. It stops at saveGame and random. Nothing covers rendering a scene per screen state, the GL parameters, or restoring a save. The new render source switches on _state and calls streamLib, showButton, titleAnimation, drawPlayerBoxes, drawOptionsScreen, setGLparams and fadeOutMusic. applicationDidFinishLaunching calls initAds, setGLparams, restoreGame and legacyRestore when the stored signature does not match gameSaveSignature, and loadPAsounds(laneType). All of these need declarations.

I'll add public declarations for renderScene, setGLparams, drawGameScreen and fitTextIntoWidth. Next to saveGame go restoreGame, legacyRestore, loadPAsounds and the per-frame helpers: releaseMouse, doAmbience, doScroll, showFade, showFrameNumber, randomPA, the left and right animations, and showBallReturn. The service hooks get their own group: initAds, updateAdConfigs, trackGameEnd and the two kudos callbacks. trackGameStart loses its empty stub elsewhere, so it is probably now defined in the new code; I need to confirm that it remains declared. For the text field I want textFieldDidBeginEditing, textFieldDidEndEditing taking the entered text, and gameInProgressFlag(bool wasInactive), so termination can compute the flag it saves with. setMod chooses accelerometer steering. For fields, I'll add highlightedTextBox and a two-element toggleHandle, both zero-initialised so a cold start is deterministic.

streamLib, showButton, titleAnimation, drawPlayerBoxes and drawOptionsScreen are only internal helpers of the render file. I'll declare them private at the end of the class rather than widening the public surface. Until the real implementations exist, the stub file gets empty bodies for the new frame helpers, restore functions and BowlingGameLogic so the build links. A test should pin down renderScene's state transitions: state 6 moves to 7, and state 8 calls initTitle when _waittimer was 0. It should also check that the restore path follows the signature comparison, and that streamLib does nothing without a current GL surface.